The consent dialog shows a link to the terms page, but nothing checks what clicking it does. Clicking the link should open the terms page, in the user's language, with the system's URL opener, and the dialog must stay up showing the same question so the user can still answer. I want this covered by an automated test that runs without a real browser, confirms the exact address handed over, and confirms that the dialog's text and answer are unaffected.

The consent dialog tests already drive the dialog through a driver callback using clickLink, itemText and pressButton, and check what run() returns. No test clicks the link. To test it I need a testing hook in the winapi layer, next to the environment and host-mapping helpers, that replaces the URL opener with a command of my choosing. The dialog code probably also needs a look to make sure the link notification opens the page and does not end the dialog. I prefer a hook that runs a real external command with the address appended as the last argument over recording the call in-process, because it goes through the same spawn path as production.

For the test I create a FIFO in the test folder and open the read end non-blocking and close-on-exec before the dialog runs. The non-blocking open succeeds with no writer present, and close-on-exec keeps the spawned opener from inheriting the reader. The opener is "sh -c" with a printf script. The pipe path is $0 and the appended address is $1, so the shell writes the address plus a newline into the pipe. The opener may finish after the dialog has closed, so I poll with a 10000 ms timeout before reading instead of expecting the data to be there at once.

Inside the driver callback I act only on the first invocation, guarded by stages.empty(). I click the link, record the link item's text, and press IDNO. The test then expects run() to return 0, the recorded text to equal askText, which shows the dialog did not switch or close on the click, and the pipe to contain exactly the Danish terms address followed by a newline.